Storing a new round from the console should behave the same whether or not the server time has been read. Today the insert's statement text changes shape depending on the date. The wanted outcome is one fixed statement whose date column is simply NULL when no server time is known, matching how score upload and member sync should handle it.

Right now ConsoleStoreRound formats `Session::ServerNow` with `DbDateText(..., 12)` into `stamp`. If `stamp` is empty, it splices a literal NULL into the values list. Otherwise it adds a `?` and binds `insert.date(Session::ServerNow, 12)` separately before `text(userName)`. So the statement text varies with the clock, and the binding chain is split by a conditional. The same pattern is being removed from the batch score upload and the member sync, which switch to always binding `date(...)`. I want the console path to match: a fixed list of nine placeholders plus the 'N' literal for the ten columns, and one unbroken chain ending in `.date(Session::ServerNow, 12).text(userName)`.

This depends on `DbStatement::date` binding NULL for a server time that was never read, rather than an empty text that a strict session would refuse. The upload test that checks `isnull(scrq)` relies on that too, but I still need to confirm it for this caller. `RefreshServerNow` stays, and the transaction, the update and the commit are untouched. A test should store a console round with an unread server time and check that the row exists with sfyx 'N' and a NULL scrq. A second case should check that a read time still produces a date.